After a HUP the proxy stops accepting clients. Closing the listeners does not wake the thread that is waiting in poll on them, and that thread can later accept on a descriptor number that now names a different file. Opening the endpoints again must not create duplicates, and one port that cannot be bound must not keep the other endpoints closed. When descriptors run low, the proxy accepts clients it then cannot serve and floods the log. New clients should instead wait in the kernel's listen queue until descriptors free up, and the log should report this at a steady rate.

Right now net_accept copies the in-use listen_table entries under listen_mutex, drops the lock, and polls those descriptors, with no timeout when timeout_s is negative. It then accepts on whichever ones report POLLIN. The signal thread closes listeners under the same mutex, but that does not end a poll running in another thread. The acceptor can therefore sit on dead descriptors indefinitely. Worse, when poll does return, the saved descriptor number may already belong to something the process opened since. The existing tolerance of ENOTSOCK is a sign that this already happens. With the HUP handler now reopening the endpoints through listen_again, the acceptor has to notice the new table.

I'll add an eventfd, listen_wake_fd, created in net_init. The acceptor polls it as one extra entry after the listeners. I'll also add a listen_generation counter. Every table change, in net_listen and net_listen_closeall, goes through one helper that runs under listen_mutex, bumps the generation and writes to the eventfd. When the wake entry is readable, net_accept drains it and returns nullptr, so the next call polls the fresh table. The accept itself runs under the mutex and only goes ahead if the generation still matches the one the poll set was built from. Without that check, a close and reopen that slips in between poll and accept could still cause an accept on a stale number. A self-pipe would also work, but an eventfd costs one descriptor, not two. If eventfd creation fails, I log it and fall back to the old behaviour, where a table change is only noticed once a client arrives.

net_listen has to become idempotent. A retry after HUP or a repeated configuration pass would otherwise open a second socket for a port and address already in the table. I'll match on port plus the address string and return the existing slot. NetworkSection::check currently returns at the first failed endpoint, leaving every later one closed. It should try them all, keep the first failure's text and return false at the end, so the retry timer in the other file keeps trying only while something is still missing.

For descriptor shortage, accepting a client and then failing to open its server connection only produces an error for that client. Before accepting, I'll find the lowest free descriptor number by duplicating an open one with F_DUPFD_CLOEXEC. I count it as short when that number plus a reserve of max(16, limit/2) reaches RLIMIT_NOFILE. If the duplicate fails, that also counts as short. An infinite limit never counts as short. While short, the acceptor sleeps SHORT_RETRY_MS and returns, leaving clients in the backlog.

Logging goes through a small AcceptPause object that only the acceptor thread touches. It logs once when the shortage starts, then every ten seconds with a count of how often accepting was held back. It reports recovery only after ten seconds without another shortage, so brief flapping does not produce a burst of lines. The check uses set.fds[0].fd, which is the wake descriptor when no listeners are open. That is fine because any open descriptor serves for the duplicate.

Tests should pin down several behaviours. After closeall, a blocked net_accept must return promptly, and the acceptor must then accept on the reopened port. Calling net_listen twice with the same port and address must return the same slot. check must open the remaining endpoints when the first port is taken, and report that first port's failure. Under a lowered RLIMIT_NOFILE, connections should stay queued rather than be accepted and failed, should be accepted once descriptors are freed, and the start, periodic and recovery log lines should appear.